When an input file's name is not valid UTF-8, the command-line run's manifest handles it badly. Two such inputs can fall under the same key, so one input's earlier result is credited to another and it gets skipped wrongly. The record's "input" and "output" strings can also lose the original bytes. Every input should be recognised on its own across resumed runs, whatever bytes its name has, and the manifest lines should carry the names back exactly.

Today Manifest::open keys each earlier record by QFileInfo(input).absoluteFilePath(), and writtenBefore looks the input up the same way. It then trusts the output only if QFileInfo says it is a file of the recorded size. Names that are not UTF-8 break this. QFileInfo would give every such byte the same character, so distinct inputs can share a key. Those bytes probably also keep the output from being stat'ed reliably. append serialises through QJsonDocument, which writes lone-surrogate escapes as "?" and so loses the bytes on disk. I'll key on NativeName::absolute and check the output with NativeName::fileSize, comparing that to the stored bytes. A missing file presumably reports a size that does not match. Going back to QFileInfo's isFile/size would bring the collapsed names back. append will go through jsonLine from cliReporter, which writes the escapes U+DC80..U+DCFF as "\udcXX", the way Python's json and os.fsencode read them back.

The same key has to be used elsewhere. inputList's duplicate check and resultMark's sourceId already move to NativeName, so keys agree across the program. A bytes value of -1 in a record should never match a real size. That depends on what NativeName::fileSize returns for a missing file, and I still need to look at that. Tests should pin that two inputs differing only in a non-UTF-8 byte get separate manifest entries. A record written and then re-read should keep its exact bytes, and writtenBefore should reject a truncated or missing output.